The bank-set record class still reaches into process-wide globals to find the measurement link and the current monitor setup. That hidden coupling makes it impossible to run two independent data sessions side by side or to test the class with a fake link. It should get everything it needs from an explicit context handed to it on construction, as the neighbouring setup and sequence classes now do. Its user-facing messages should be referred to by meaningful names rather than bare numbers. Saving all the banks should visibly show the user that work is in progress.

Right now CORecBankSet is default-constructed and, whenever it needs the measurement side, it asks the static DataLinks::Measurement() accessor. FillList reads the serial through DataLinks::GetMonitorSetup(). SaveSet and LoadCurrentSet get the link through DataLinks::Measurement(). Its neighbours are dropping these statics. COSystemSetup no longer registers itself as a global "current" instance and now takes a DataContext. COSequence builds its record members from the context. COMeasObs stops registering itself with DataLinks. So the remaining DataLinks calls in this file would either break or quietly depend on state that nobody sets any more.

I'll give CORecBankSet a constructor taking a DataContext& and keep a reference in m_context. Every DataLinks call then becomes the matching m_context call: Measurement() and GetMonitorSetup(). A reference fits better than a pointer because the context must outlive the record, the way COSequence's record members already depend on its context. I could keep DataLinks as a thin forwarding shim, but that would preserve the hidden global the other files are removing. The include list changes too. DataLinks.h is replaced by DataContext.h. AppFinder.h stays but is reordered. core/Shell.h is added for a wait cursor.

The calls to ShowMessage use raw ids 205, 204 and 199. I'll switch them to the named constants IDS_NO_MONITOR_ID_FOR_UPLOAD, IDS_FILTER_COPY_FAILED and IDS_MONITOR_NOT_KNOWN, in line with how COSystemSetup now uses IDS_STOP_MEASUREMENT. I need to confirm those names map to the same numbers so the text shown does not change. In SaveBanks I'll place a platform::WaitCursor at the top so the nested 5×5 SaveBank loop shows the busy cursor. The cursor's scope ends when SaveBanks returns.

Two edge cases. Measurement() can still return null, so the nullptr checks in SaveSet and LoadCurrentSet must stay. LoadCurrentSet also calls SetSetup with the link's monitor setup after an upload, and that path depends on the context's link. Every place that constructs CORecBankSet has to pass a context now; those callers still need a look, and probably include a dialog or list owner. A test should build a DataContext with a fake measurement link and check three things. First, SaveSet shows the "no monitor id" message when RetrieveMonitorID fails. Second, FillList filters rows by the serial from the context's monitor setup. Third, with the link missing or UploadFilterInfo failing, LoadCurrentSet returns false after the "monitor not known" message.